Keystroke echo in the terminal feels sluggish. Small output such as an echoed key or a prompt is held until the 4 ms quiet gap passes before it is emitted, so that gap alone sets a floor on echo latency. Small output that arrives after a pause should go out immediately. Throughput batching for floods of output must stay as it is.

Today coalesce_output flushes the pending buffer in three cases: when queue.wait reports Quiet, meaning kQuietGap (4 ms) passed with no new chunk; when pending reaches kFlushBytes; and when the queue closes. A single echoed byte therefore always waits out the full quiet gap. I want an eager path. If a wait returns Data, nothing new was pending before it (either fresh is false or pending is empty), the last flush was at least a short gap ago, and pending is still small after the batch is appended, I flush right away. I record last_flush inside the flush lambda and check the pause before appending the batch, so it reflects the state before the new data. Floods come in larger pieces and keep their coalescing. A trickle of small writes costs at most one extra event per gap, because each eager flush resets the clock. I am not dropping kQuietGap entirely, because that would break up steady output into many small events.

The header needs two new constants, a byte limit and a gap, and an updated description. The existing test that uses a paced feeder probably no longer gets exactly two events, because the first small chunk can now flush on its own. I will queue the first burst before the emitter starts. The echo-latency benchmark comment should lose its "4 ms floor" wording. A test should pin down that a lone small write after idle is emitted without waiting for the quiet gap.